When the sales screen opens on a catalogue with many categories, a chip is built for every category before the product list is first painted. With dozens of categories this slows the first visit: the cashier waits for chips that mostly sit beyond the window's width. The rows should paint first. Only the chips that fit in the visible row should be ready at load, and the rest should arrive shortly after. In the end every category must still have its chip, in the same order, and each must filter the list and show as selected like any other.

Right now CatalogPanel::redrawChips deletes the old chips and then builds one checkable text button for "Todas" and for every category, all in one pass. It calls checkSelectedChip afterwards to mark the selected one. All of that happens before the list view gets its first paint, so a catalogue with many categories pays for every chip up front, even though the scroll area can only show about a window's width of them.

I'll split the work. I keep making chips while their summed size hints plus the row spacing are at most the room, where the room is the larger of the panel's width and the window's width. That stops after the first chip that passes the room, so the visible row is full whenever there are enough categories to fill it. The remaining category names go into a pending list, and the event filter already watches the list's viewport. When that viewport next paints, it queues a zero-delay timer that adds the rest, so the rows get painted first. If the catalogue has no rows, nothing will paint, so I add everything at once.

Because chips now appear at two different times, each chip has to set its own checked state from the selected category when it is created. A single checkSelectedChip pass at the end would miss the late ones. The pending list must also be cleared on every redraw, so that chips from a stale catalogue never get added. The test I'll write builds 40 categories and checks three things: the first set of chips is a strict, ordered prefix; their widths plus spacing reach at least the window's width; and once waitUntil sees every chip, the order is complete. It then clicks the last chip, which must filter to its single product and show as checked.